The column-thinning of curve vertices only works on a Plot through a plain point function. The tolerance window's band plot draws curves from plain vectors of values and needs the same thinning. That keeps its polylines short and fast to paint like the graph windows' curves.

Today CurveVertices takes a Plot and a CurvePointFunction, which is a plain function pointer of (const Plot&, int). It reads the count from CurvePointCount(plot) and calls point(plot, i) throughout. A ColumnRun keeps the highest, lowest and last point of each pixel column, found by truncating x times columnsPerTwip. Nothing in the algorithm needs the Plot itself, only a count and a way to get point i. The band plot's curves are std::vector<double> turned into points by BandPoint with a scale. A function pointer cannot carry that curve and scale, so I'll add an overload taking a count and a std::function<PlotPoint(int)>.

The Plot overload then just forwards with a lambda capturing plot and point. That way one copy of the logic stays, not two. The header needs <functional>. The new overload's comment states the one precondition: x must never decrease, since columns are compared only with the current run.

point(0) is still called without a check, so a count of zero is probably the caller's concern. A test should check that the Plot overload gives the same vertices as before. It should also check that the count-based overload thins a vector-backed curve the same way, keeping the first point and the column extremes in order.